Mounting an image has the shell write its record into the working folder, and the tool often runs as root. When that folder is shared, like /tmp, the empty record it prepares takes its permissions from the creation mask. Under a permissive mask, another user can open it and write their own contents, and the tool later reads them and acts on them. Another user who keeps putting a link at the path can also make the mount fail. The record should belong to this user alone from creation until it is read, and a record anyone else could have written should be refused.

Today prepareRecord makes up to three attempts. In each one it removes whatever stands at the record path, returns false if something is still there, and then calls createEmptyFile. That opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. Success, or any failure other than EEXIST, counts as ready. Two problems follow. First, 0666 minus the creation mask can leave the file writable by group or others, and readRegularFile later checks only that the record is a regular file within kLargestRecord. It never checks who owns it or who may write to it. Second, between the removal and the creation the name is free, so another user who recreates a link at that moment each time can exhaust the three attempts.

Instead of removing and then creating, I want the record made elsewhere and moved into place. A new createPrivateFile in the platform layer opens a fresh, randomly named file exclusively at 0600 beside the record, in basePath, under the prefix ".qzmount.plist.". It uses the same folder so that rename stays within one filesystem. It retries on EEXIST. It also applies fchmod 0600 afterwards, because the mask may have removed the owner's own bits. A rename onto the record path then replaces whatever is there, a link included, without following it, and the name is never free. In a sticky folder, nobody else can later remove or rename our file, and at 0600 nobody else can open it.

There are edge cases. If the fresh file cannot be created, for example because the tool may not write to the folder, I keep the old behaviour: remove what stands there and report whether the path is now clear, so the shell's own failure explains the problem. If rename fails with EISDIR, a folder occupies the path; I remove it with removeFiles and retry, up to three rename attempts in all. Any other error stops the loop. On every failure path the fresh file is deleted. The caller now passes basePath.

On the reading side, readRegularFile becomes readPrivateFile. It refuses files not owned by the effective uid, and files writable by group or others, with "The file is not this user's alone". Tests should cover records set to 0620 and 0602 and expect that message. A root-only test runs in a 01777 folder under the most permissive mask and checks three things while another user tries to plant a link at the record path or open the record for writing: the victim stays untouched, the record is a regular file, and it holds hdiutil's contents.